The dry run of a tidy-up is supposed to predict the real run exactly, file for file and error for error, but on some libraries it does not. On FAT and exFAT drives, where letter case is ignored, it refuses a case-only rename such as a.mp3 to A.mp3 that really succeeds, and it misjudges names that clash only by case. It also misses refusals the real rename meets: an over-long full path, or a file the system will not let us move even though its folder is writable. Users rely on the dry run before touching their music, so it must report what will really happen.

Right now DryRunFileSystem records its pretend renames per folder in two collections: `added`, mapping a name to the disk path that really holds the file, and `gone`, the set of names renamed away. Lookups match names byte for byte. Rename checks, in order, that the source exists, that `from` and `to` differ, that they share a folder, that the new name fits the local 255-byte `kLongestName`, that `to` does not exist, and finally whether the folder is writable, using the `changeable_` cache filled from `disk_.CanChangeFolder`.

On a folder that ignores case, byte-for-byte matching gives wrong answers. Renaming a.mp3 to A.mp3 hits `Exists(to)`, which asks the disk, and FAT says yes, so the dry run reports file_exists while the real rename goes through. After a pretend rename to C.mp3, a later check of c.mp3 misses the `added` entry, and a name put in `gone` under one spelling still looks present under another. So each folder's changes need to know whether that folder ignores case, and to key both collections by a folded form of the name, keeping the spelling the user chose for listings. I'll store that flag in `Changes` when the entry is first created, asking the disk about the file's real path, and give `Changes` a `KeyOf` helper so Lookup, ListFolder and Rename all fold the same way. `added` then maps the key to the display name plus the disk path, and ListFolder pushes the display name.

For a case-only rename on such a folder, the name "in the way" is the song itself, so the existence check must be skipped. The real rename probably goes through a temporary name in that case, which means the folder path plus the temporary name's length must also fit within the path limit, or the real run would fail with filename_too_long. The name limits and the case helpers (`kLongestName`, `kLongestPath`, `kTemporaryNameLength`, `FoldCase`, `DiffersOnlyInCase`) should live in a shared header that the real rename code uses too, rather than as local constants here, so both sides agree.

The writability cache only catches one reason for permission_denied. A file that is pinned, or a run as an unprivileged user, can be refused even in a writable folder. Instead of guessing, I'll ask the underlying file system for its foreseen refusal of the actual disk file and pass that through; that replaces `changeable_`. I'll also forward `IgnoresCase` and `ForeseenRenameRefusal` through the dry-run layer itself, answering for names it knows are gone, so a dry run stacked on another still tells the truth. `FolderReadsAtOnce` no longer belongs here and goes from the interface.

Order matters: when several reasons apply, the dry run must give the same error as the system. The whole-path length check comes first, then the missing source, then the folder and name checks, the taken name, the temporary-name length, and last the disk's foreseen refusal. I'll write a short comment saying why the order is deliberate.

Tests should run on real FAT and exFAT images where available: a clash with b.mp3 and with B.mp3 is refused with file_exists, a.mp3 to A.mp3 succeeds, and a chain of renames leaves the listing with the chosen spellings. The command-line tests should compare dry run and real run byte for byte on such images, on pinned files, and when run as nobody, checking the disk is untouched by the dry run.